Reading a whole result set back from a query currently copies every cell into a fresh array on each GetRows call. When windows fill large lists, that is a lot of copying. Callers should be able to read the rows cheaply. They should also be able to take them over outright when they are done with the query. Either way, a caller changing its rows must never change what the query reports.

Right now TSqlQuery keeps everything in rows_, a db::ResultSet. GetRows builds a new hr::Array on every call, turning each row into an hr::Array from the row's begin to end. Every value of every row gets copied each time. FieldGet, Skip, Eof and RecCount all read rows_.rows directly. My plan is to convert the rows once, in Open, into records_, an hr::Array holding one array value per row. I move each row in rather than copying it, and then empty rows_.rows. rows_ stays as the holder of column names and types, because FieldCount and FieldNames still use rows_.columns.

GetRows can then return a const reference. The header comment says the rows are shared with the query until one side changes one, so this probably relies on hr::Array being copy-on-write. That needs confirming. For callers that want ownership, TakeRows moves records_ out and calls Close. Close must now also reset records_, along with at_ and bof_. Skip, Eof, RecCount and FieldGet switch to records_; FieldGet indexes through asArray.

A test should open a query and copy GetRows into a local array. It should change a cell of that copy and pop a row, then check that RecCount, FieldGet and GetRows on the query are unchanged. After TakeRows it should check that the taken rows are all there, that lOpen is false, that RecCount is 0, that Eof is true and that FieldGet is nil.